The test that checks refused changes only looks for the reason somewhere in stderr. A message with a wrong or missing "vormel: FILE: " prefix, or with extra lines around it, would still pass. A write that fails, such as a folder the user may not write to while the file itself is writable, is checked in a separate test that repeats the same setup and assertions. Both cases should live in one table-driven test that compares the whole stderr exactly. That way a refused change and a failed write are held to the same rule: exit 1, nothing on stdout, nothing on disk changed.

Right now RefusedChangeWritesNothing runs a table of cases. Each case holds the args, an `err` fragment such as "to set Title" and a `why`. The test builds "err: why; the file was not changed\n" and only checks that this string appears somewhere in `run.err`. FailedWriteSaysWhy is a separate test. It strips write permission from the books folder, runs one `set` on glass_city.xml and compares stderr exactly, including "vormel: books/glass_city.xml: " and the canonical folder path. The two tests check the same promise: status 1, empty stdout, an unchanged snapshot of ebooks. Only the refusal test is loose about the message.

I want a single table where each case carries the full message that follows "vormel: FILE: ". The check becomes an exact `EXPECT_EQ` against "vormel: " + c.args[0] + ": " + err + "\n". The first arg is always the file as typed, so the prefix comes from the case itself. That forces each refusal text to be spelled out whole, "the module refused to … ; the file was not changed". The failed-write case is then just one more row, ending in "vormel did not change the file". Keeping separate `err`/`why` fields would only fit the refusal wording, so I fold them into one string.

The failed-write row needs two things the others don't: the folder made read-only, and a run as a user other than root. I mark it with a boolean in the case. Its message embeds an absolute path that can't be written in the table, so the row says FOLDER. Before comparing, I replace that with `fs::canonical(books).string()`, the same form the old test expected. The books path is computed once outside the loop.

The ordering matters. From what the old test did, RunAsAnotherUser probably switches how every later Vormel call runs, not just the next one. So this row has to be the last, with a comment saying so. I also can't use GTEST_SKIP there any more: inside the loop it would mark the whole test skipped and hide the refusal rows, which already ran and passed. Instead I print a "skipped:" line to std::cout and `continue`. That needs `<iostream>`. `<sys/stat.h>` looks unused once the permission handling goes through std::filesystem, but I still need to confirm nothing else in the file relies on it before dropping it.

I restore owner write on the folder right after the run and before any assertion. A failing expectation then can't leave the folder read-only for cleanup. I keep the restore the same as before: add owner_write only. The snapshots are taken after the permission change, as the old test did. If Snapshot recorded permissions, comparing before and after the restore would differ, but taking `before` while read-only and comparing after restoring was already the old behaviour. Probably Snapshot records contents only, which I should glance at.

What the test should pin down: for every row, exit status 1, empty stdout, the exact stderr including prefix and trailing newline, and unchanged ebooks and explain trees. For the folder row, the message should name the canonical folder and "Permission denied". The full refusal strings must match what the module actually prints word for word. Wherever the wording differs from the old fragments, I'll see it at once as an exact-match failure.